The names of the monthly report tables are written out in several places: the evening schedule's table list, the service's mapping from a table name to its kind, and the month taken off a table name. Each place carries its own copy of the prefixes and their order. These copies can drift apart when a table family is added or renamed, so there should be one source of truth for them.

Right now the service's KindOf checks a name against four prefixes (AlarmSMS, DownloadSMS, SpeedAlarm, VehicleDistance) by case-folded starts-with and returns ParkingLog for anything else. Tick gets the month by cutting off the length of "SpeedAlarm" from the first table. That only works because EveningTables happens to list SpeedAlarm first and its own literal list matches. I'm adding a monthly table catalogue in the report tables code. It holds each entry's kind, its prefix and its Oracle CREATE statement. KindOf then becomes MonthlyTableKind(table) with ParkingLog as the fallback, so a name that is in no monthly table still behaves as before. The month offset comes from MonthlyTables().front().prefix, and EveningTables loops over the same catalogue. A table list and its first prefix then can't disagree. I'd rather not keep a second list in the service and reorder it by hand, because that is the same duplication again.

MonthlyTableKind has to keep the case-folded prefix match, since the day run passes lowercase family names such as speedalarm plus the month. Once KindOf stops using it, the windows_path include looks unused, but I need to check that FoldCase still resolves. Tests should check three things: KindOf maps each prefix in any case, an unknown name falls back to ParkingLog, and EveningTables keeps the order SpeedAlarm, DownloadSMS, VehicleDistance, ParkingLog, AlarmSMS so that Tick's month label stays yyyymm.